The garden and kitchen stretch of the playthrough test runs only from a hand-written save that imitates the end of the boathouse. The main playthrough from the main menu stops after the boathouse. So the real hand-off into the garden is never played, and the save can drift from what the game actually writes. Because a loaded save packs the slots from the first, the inventory checks in that stretch ignore order, and a wrong slot passes unnoticed. I want one test that plays from the menu through the kitchen, with the carried objects checked in their exact slot order.

Today `garden()` and `kitchen()` are reached only through `TheGardenAndTheKitchenFromASaveOfTheGarden`. That test builds an XML save string in `gardenSave()`, loads it with `startFromSave`, checks that the warp is `Warp_0102` and that only `rope_coil` is carried, then runs both legs. The save spells out a lot by hand. It fills six inventory slots with `rope_coil` in the second one. It lists the played dialog lines, the diary and recipe pages, the tide table document, the disjoncteur state 5, and a set of boolean globals. All of that is a guess at what the boathouse leaves behind. If the boathouse leg changes, the save does not follow, and the garden test keeps passing against a state the game never reaches.

The same test explains why every inventory check in `garden()` and `kitchen()` goes through `unordered()`, which turns `carried()` into a multiset. The comment beside it says a game continued from a save refills the slots from the first. That means the slot positions after loading differ from a continuous game. Since both legs had to pass from the save, the checks could only compare contents. They cannot tell whether the herb, the honey or the warm tea lands in the right slot.

The main test, `TheSampleGameFromTheMainMenuThroughTheStory`, already runs `opening()`, `jetty()` and `boathouse()` in one go. The direct fix is to append `garden()` and `kitchen()` there, before `checkLogHasNoFault()`. The garden then starts from whatever the boathouse really produced. I could keep the save-based test beside it for coverage of loading. But that would keep the orderless checks, or force two sets of expectations inside one helper. The save path deserves its own focused test rather than piggybacking on the story legs. So I drop the save test and `gardenSave()`, and the legs belong to the continuous playthrough alone.

With the save path gone, nothing forces the slots to be compacted. I can compare `carried()` directly against ordered vectors, and `unordered()` and the `<set>` include go away. The expected orders are exactly those of the current multisets, written as vectors. After the well they are `herb`, `rope_coil`. The two shells follow them. The hive replaces the shells with `honey`. The spool appends `A_Fil_cuivre_jour`, and the pump appends `water`. After the tea they are `warm_tea`, `rope_coil`, `A_Fil_cuivre_jour`. The last list pins that the tea probably takes the herb's first slot and that freed slots are reused rather than the list being compacted. That reuse is what the multiset could not see.

An edge case is whether the order from the boathouse really puts the herb ahead of the rope. In the save the rope sat in the second slot with the first empty, which suggests the live game leaves the first slot free for the herb. Still, this needs confirming by running the full playthrough. The shells are another edge case: two identical names in adjacent slots, which an ordered comparison handles fine.

The tests to keep are the same assertions, now in the continuous run. Inventory is checked in exact order at each step. The warp name `Warp_0104` after the chart-room transition, the disjoncteur reaching 7, the empty selected object after the tea, and a fault-free log all still hold.